WarpZone and WarpTarget live in the global namespace, while the helpers they depend on, such as sanitizeCode, warpButtonForCode and kCodeDigits, are already in warp. TitleScreen is likewise global, although it belongs with the chain code. The global names can clash and make ownership unclear. Each class should sit in the namespace of the module it belongs to, with callers updated to match, and game behaviour should not change.

Today the warp zone source file declares WarpZone's members at global scope. It reaches its helpers through the warp:: qualifier: warp::sanitizeCode as the code box's text filter, warp::kCodeDigits in the key-press rule that stops typing past the digit limit, and warp::warpButtonForCode when the code is checked. The WarpTarget struct and the WarpZone class in the header are also global. TitleScreen, in both its header and its source, sits outside chain, even though chain::warpTargets and the rest of the form table already live there. I'll wrap the WarpZone header and source in namespace warp. Inside that namespace the warp:: prefixes become redundant, so I drop them. That is the reason to open the namespace around the whole file rather than write warp::WarpZone::member definitions one by one. TitleScreen gets the same wrap with namespace chain.

Callers outside the namespace now have to qualify the names. The warpTargets declaration and its definition return std::vector<warp::WarpTarget>. The form table's factory builds warp::WarpZone. The test harness lambda in warpTo takes a const warp::WarpTarget&. Anything that constructs TitleScreen from outside chain probably needs chain:: too, and I still have to check that. The anonymous namespace holding kColumns now sits inside warp, which is harmless. Behaviour should not change, so the existing scene tests are the check: warping by typed code, the rejection announcement for an unknown code, and the back-button exit should all still pass once everything compiles.